The updater code names free functions and member functions with a capital first letter, like Normalise, LinkOnTheWay, Stage, Commit and RunUpdate. This clashes with the camelCase style used elsewhere, such as settingsPath and refuse. Rename these functions to lower camelCase so the naming is consistent and easier to read, with no change in behaviour.

In the ProgramFolderPath namespace, Normalise checks and cleans a relative path. LinkOnTheWay walks the segments of a relative path under a folder, and StagedInstall::Stage uses it to find a symbolic link on the way. Both start with a capital letter, while helpers like refuse and settingsPath in StagedInstall and UpdateRun do not. I rename them to normalise and linkOnTheWay and leave their bodies as they are. The same rename runs through StagedInstall, UpdateRun, ReleaseKey and ReleaseSigning, because a rename in one place only would leave the naming mixed.

The declarations probably live in a header, and that needs the matching rename. Every caller has to follow, including the tests that call the release-key functions. No behaviour changes, so the existing tests should pass once their calls use the new names. The build itself is the real check: any missed caller will fail to compile.